The tray's "check for updates" goes through a process-wide network helper, and the capture stack reads global settings. These should instead use the network access and settings that the app shell owns and passes in. That keeps the update check and capture work on one injected setup that tests can control.

Right now AppShell builds m_stack with no arguments. Its tray action calls checkForUpdatesInWindow() with no network, and that ends up in api::network() deep inside checkForUpdates. CaptureStack likewise pulls settings() from a global. I want the check to take a QNetworkAccessManager reference all the way down. The comment on checkForUpdates should say the manager must outlive the check. CaptureStack should take SettingsStore& and own the manager, and its build() clears the cache on it. AppShell then passes its settings into m_stack and hands m_stack.network() to the tray's check. Because m_stack lives as long as the shell, the manager outlives any check that ends before the shell does. The lambda now has to capture this.

m_stack has to be initialised before m_tray, since the tray lambdas use it. I also need to check the member declaration order in the header. Tests need updating too. The flow harness gets a MemorySettingsStore and passes it to both CaptureStack constructors. The update-check fixture gets its own QNetworkAccessManager. A test should confirm that an empty feed URL still gives NoSource without any request on the injected manager.